Running `polizas-db backup PATH TARGET` with a TARGET that is really the database itself is not refused. That covers a symlink or second name of the database, and files SQLite keeps beside it such as `-wal` or `-journal`. The backup can then write over the very file it reads, or over SQLite's own files. The command should refuse such a target as a usage error, say what it would overwrite, and leave no stray `-wal` or `-journal` file behind.

Right now `Backup` checks only that it was given a PATH and a TARGET. It then opens the database read-only and hands the target to `BackUpSqliteDatabase`. Nothing compares the target with the database's own files. I want the refusal to come before the database is opened at all, so nothing touches the file and SQLite creates no `-wal` or `-journal`. polizas-script has the same problem with `--trace-sql`. I plan a shared helper in `host/programs/same_file.h`. `DatabaseFileAt(target, path)` would return a description of what the target would overwrite, or "" for nothing. `SameFile` would handle the script and password-file checks. Both programs then report through their usual usage path.

The hard cases are the ones a plain string comparison misses. A symlink must resolve to the database itself. A hard link gives the same file a second name. The `-wal` and `-journal` names must be refused even when those files don't exist yet, so comparing file identity alone is not enough; the sibling names have to be derived and compared too. The messages differ by case: "the database X" for the file itself, and "X-wal, which SQLite keeps beside the database" for a companion file. In this file the test pins the symlink, `-wal` and `-journal` cases. Each should exit with code 2, and stderr should start with the message followed by the usage text. After all the runs, neither `-wal` nor `-journal` should exist next to the database.